The MP3-to-WAV window lists files whose names merely hold ".mp3" somewhere, such as a half-downloaded "y.mp3.part", "z.mp3x" or a name ending in ".mp3 " with a trailing space, as if they were MP3 files. Only names that really end in ".mp3" should be offered for conversion, as in the song and burner lists.

The folder listing behind this window probably picks MP3 files by a substring test on the name rather than by the extension. So any file with ".mp3" inside its name passes, and if its bytes are real MPEG audio it shows up as a convertible song. The burner and songs windows face the same question, so I want one rule for all of them: the name must end in ".mp3", probably ignoring case so ".MP3" files still count. The burner is already moving to a shared folder listing, and the MP3 side should follow the same rule rather than keep its own substring check.

The test has to tell the name rule apart from the content check. "junk.mp3" already covers a file with the right name and no audio. So the odd names are exact copies of "Plain.mp3", real MP3s that only their names rule out. The three cases cover a suffix after ".mp3", letters running on after it, and a trailing space. The test should pin down that none of them appears in the list, while "Plain.mp3" and the tagged song still do.